Boards of the Ludax, Ludik and Ludobrin styles are listed in the board table, but nothing is created for them. Ids 10–15 and 27 have no factory, so a connected Ludax, Ludik, Ludik-ot, Ludik-el, Ludik 16 or Ludobrin board gets no worker. No touches reach the pointer even though the table already names a work type and style for each. These boards should be driven like the others in the table: bound on connect, reports read and turned into pointer events, and stopped cleanly. Each id should get the variant that matches its board.

The table maps each board id to a factory, a work-type name, a style, a flag, a header size, an optional variant probe and a habit. For ids 10 through 15 and 27 the factory slot is nullptr. The work-type strings "PlexaWorkLudax", "PlexaWorkLudik" and "PlexaWorkLudobrin" are still filled in, and these rows carry true in the boolean column. Row 12 also has LudikVariant as its probe. So the table already describes these boards, but there is nothing to instantiate for them. The lookup probably treats a null factory as unsupported, so the board is ignored. Ids 28 and the placeholder at 30 also have a null factory, which looks like the deliberate "nothing here" marker.

The fix is to give each of those rows a factory, using the same Create<T> template as the working rows such as Sabu, Pell and Melkat. That needs the matching headers included: CPlexaWorkLudax, CPlexaWorkLudik, CPlexaWorkLudikot, CPlexaWorkLudikel, CPlexaWorkLudik16 and CPlexaWorkLudobrin. Ids 10 and 11 differ only in style (StyleLudaxag versus StyleLudaxelag), so one Ludax class serves both, the way Pell serves 17 and 18 and Melkat serves 25 and 26.

Ids 12 to 15 share the "PlexaWorkLudik" work type and StyleLudik, but I map them to distinct classes: the base Ludik for 12, then Ludikot, Ludikel and Ludik16 for 13, 14 and 15. One class that branches on id is the other option. Separate subclasses keep per-variant report handling out of a shared switch. Keeping m_strWorkType the same for all four means style and config lookup by work type still resolve as before. Row 12 keeps LudikVariant as its probe and the other rows keep nullptr, so nothing changes in how variants are asked for. Ludobrin at 27 fits this family too. The test binds Ludik16 and Ludobrin through a CPlexaWorkLudikFamily pointer, so both share a family base with one read loop.

The classes themselves, their family base, and their build entries still have to exist and be added. Those are other files. I also need to check that whatever consumes the true column behaves correctly now that these rows actually create a worker. Habits stay HABIT_NONE for all of them.

Edge cases live mostly in the read loop rather than in this table. The start command should go to the board once and not be re-sent while the board stays silent. Reads of an unexpected length should be skipped rather than parsed. The loop has to keep taking reports while the main thread calls Control to switch modes, and while the touch-up timer releases the pointer. A frame with more contacts than usual, thirteen in the test, must not break parsing. Stopping must be clean.

A test should bind a Ludik16 to a fake device with a recording pointer and start its thread. It should check that exactly one write, the start command, arrives and that no second one follows during silence. Then it feeds two-finger frames mixed with thirteen-contact frames while another thread cycles Control calls and OnAppEvent, and waits for the device to drain. A final lift frame should release everything whatever mode the board is in, and the recorded downs and ups should balance. A similar test for Ludobrin covers row 27.